The test helpers can write a file holding a tone or arbitrary raw bytes, but nothing can produce a playable sound file from chosen samples. Tests of sound effects such as echo need exact control over the audio, for example a short burst at a known moment followed by silence. That lets them measure when the sound and its echo are heard. Tests need a simple way to write such a file.

The support file has `writeTone` for a file at a given frequency and `writeBytes` for raw data. Neither lets a test lay out its own signal. The echo test I am writing needs a 50 ms burst of 1 kHz at 0.2 s into two seconds of otherwise silent mono audio at 44100 Hz. Then it can find the burst and its echo in the recording and check they are about one second apart. I plan to write a minimal RIFF/WAVE file myself: a 16-byte PCM format chunk (format 1, one channel, the given rate, byte rate of rate times two, block align 2, 16 bits) and a data chunk. The RIFF size is 36 plus the data bytes. All fields are little-endian, written by a small lambda that shifts out bytes. Building it in a `std::string` and handing it to `test::writeText` is simpler than filling a `vector<char>` for `writeBytes`.

Each sample is clamped to -1..1 before scaling by 32767 and rounding with `std::lround`. Values out of range would otherwise wrap. Going through `int16_t` to `uint16_t` keeps the two's-complement bits for negative samples. This needs `<algorithm>` and `<cmath>`, plus a declaration in the header noting it takes mono samples in -1..1. The echo test then shows whether the burst and a single echo are heard about one second apart.